Editor fields that have keyboard focus never show changes to the draft that come from elsewhere. For example, after pasting "host:port" into a forward's target host and tabbing on, the port field stays empty. Focused fields should show these outside changes. What the user types must still stay exactly as typed, so "1000" does not become "1,000" under the cursor.

Right now every refresh in AdvancedFields (jump hosts, tags, attempts, note) and in HostField goes through fieldText::showUnlessFocused, which leaves any focused field alone. That guard exists so a refresh does not rewrite text under the cursor, such as the attempts count being reformatted with a group separator while the user types. But it is too broad. When an edit in one field updates another part of the draft, and focus has already moved to that second field, the value never appears. Splitting "10.0.0.5:5432" into target host and port is the clear case: Tab lands on the port field, and the port never shows.

The condition that matters is whether the user is typing in that field, not whether it has focus. So I'm adding showUnlessTyping and switching every call site to it, here and in HostField. Other editors that still call showUnlessFocused need a look too. A test should cover both sides. After retyping the target host and pressing Tab, focus is on the port field, the host shows "10.0.0.5" and the port shows "5432". Typing "1000" into attempts sets retryLimit to 1000 and leaves the text as "1000".